The pictures tool captures screenshots of several GUI dialogs, including the demo, an entry over a timer and the copy-block dialog, but it skips the panel editor's page and field dialogs. Those dialogs should be captured too, so the documentation shows them as they really look.

Today main in this tool calls shootDemo, shootEntryOverATimer and shootCopyBlockDialog in turn, all inside one try block that prints "velmora-pictures: ..." and returns 1 on any exception. The panel editor now has its own dialogs. MainWindow owns a QtHmiDialogs behind an HmiDialogs pointer, reachable through hmiDialogs(), and tests can swap it out with useHmiDialogs. Nothing photographs these dialogs yet. I could add another static helper to this file's anonymous namespace, but the HMI shots probably need to set up page and field state, and that would bloat this file. So I put the shooting code in its own source, hmi_pictures.cpp, and forward-declare it here as velmora::pictures::shootHmiDialogs. It takes the output folder and kData, because it likely loads shipped sample data. The call goes last, inside the same try block, so any failure in it goes through the existing error path.

The build for this tool also needs the new source file added. The new function must give shots that stay the same from run to run, and it must throw on failure instead of writing an empty image. A check should confirm that the expected picture files appear in the folder after a run.